In the test for replacing an installed CUPS queue of the same name, the device URI comparisons do not print readable values when they fail. Anyone debugging a failure should see the actual and expected device strings in plain text, rather than an opaque dump.

The test builds `deviceOf` as a lambda that runs `lpstat -v` for the queue and trims the output, and `firstUri` as the expected "device for <queue>: socket://127.0.0.1:<port>" string. Both are `QString` now. Since the test compares them through googletest assertions, a failure probably prints them through googletest's generic fallback as raw bytes, not as text, because there is likely no printer for `QString`. That makes a wrong URI or port hard to see.

I plan to convert both sides to `std::string` with `toStdString()`: the lambda's trimmed result, and the whole concatenated expected string after it is built in Qt. This leaves the comparison logic alone, avoids writing a custom `PrintTo` for `QString`, and keeps the change within this test. I still need to check that every later use of `deviceOf()` and `firstUri` in the test compiles with the new type, including any other expected URI strings compared against `deviceOf()`, which may need the same conversion.